The fault-injection test for the production challan save only makes statements against the year file fail. The save also reads the settings and masters, and a read that fails there can be taken as a default mode. The save could then go through without the challan's automatic documents, or keep the old ones, and no test would notice. The test should fail any statement on all four connections. When an attempt still succeeds after a fault, it must have stored exactly what a clean save stores, with no message shown.

Today `AFaultAtAnyStatementLeavesTheYearFileAsItWas` builds `InjectedFaults` over `s.year` with the year tables only. For each arm and each attempt it steps the fault position n upward until the save or delete succeeds. Each failed step must report the failure and leave `yearRows` equal to `start`. Once `done` is true the loop simply breaks. A fault that the code swallows, such as a settings read falling back to a default, therefore passes as long as something was saved. The trouble is that a defaulted automatic-issue mode writes different rows. The production challan could lose its automatic documents, or keep stale ones, and the test would still call that success.

I'll pass the extra connection list `{s.year, s.masters, s.settings, s.system}` so reads there are armed too. This follows the shape the sibling challan test is getting. To judge a success, I first run every attempt once with no fault and record `yearRows` into a `clean` list, calling `restore()` after each so later attempts start from the same state. The save-or-remove choice goes into a `run` lambda so the clean pass and the faulted pass call the same path. The inner loop then switches to indexing over `attempts` so `clean.at(i)` matches.

On success after a fault I expect `messages.texts()` to be empty and `yearRows` to equal `clean.at(i)`. I use EXPECT, not ASSERT, so every fault position still gets reported. The clean pass uses ASSERT with the messages printed, because a clean attempt that fails makes the rest meaningless. The "fault at n" tag on each check shows which statement leaked. If the production code still defaults silently on masters or settings reads, this test will now fail, and that code probably needs a look.